When the base update runs without the viewer's lists, as in the command-line tool and the tests, any base stored as an .edb file cannot be opened. Its base test fails, and the run passes that base by. This means .edb bases are never updated outside the viewer. The file-backed tables should also serve the .edb bases, opened with the installed-base password. This should also let the viewer use them for .edb bases. Without a password, the .edb bases should still be passed by as before.

Today FileBaseTables keeps a map of TMiniTable objects for the issue files (read-only) and the .mti bases. The header comment says its EdbTable throws, so the base test of an .edb base fails and the run passes it by. The .edb bases live in one database, "hintarium", with four tables. So instead of one object per file, I need a single TEasyDatabase plus a TEasyTable for each table. Opening that database needs the installed-base password. That is a secret, so I take it as a constructor argument defaulting to "". Existing callers keep compiling, and with no password a run passes the .edb bases by, as it does now.

I create the database lazily through a private Database() accessor. Runs that touch only .mti bases then never try to open it. Member order matters for teardown: database_ comes before edb_tables_, so the tables are destroyed (closed) before the database. The comment says so, in case someone reorders the members. The constructor, EdbTable and the destructor in the source file need matching changes, and callers that have a password (probably the viewer) should pass it. Tests should check two things. A FileBaseTables without a password still makes the .edb base test fail, so the run passes it by. With the right password the four tables open, and destruction closes them cleanly.